Several source files, including the path sampler, its tests, a header, the image loader and an export benchmark, no longer match the project's formatter style. Some lines are wrapped by hand well short of the 100-column limit, others run past it, and short if/else pairs and switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides real edits in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The sampler file and the files around it have drifted from what the formatter emits. Some signatures, such as those of `runsOf`, `findInOrder`, `replayLeaves` and `scanPrunedBlock`, break their parameter lists early although the whole declaration, or more of it, fits within 100 columns. The `RunBounds` constructor packs its whole initializer list onto two lines. In `entryBounds` and `crowdedPixelEstimate`, if/else-if chains sit with each branch on the same line as its condition. Elsewhere the opposite happens: the clamp lines in `CrowdedBinsMatchReference`, the `snprintf` loop and the `BENCHMARK` chains in the benchmark all run past 100 columns.

None of this is a bug. It is what happens when code is wrapped by eye instead of by the tool. The cost shows up later. The next person to format a file they touch gets dozens of unrelated whitespace hunks mixed into their change.

I would rather run the formatter over these files as they stand than fix the spots by hand. Hand edits would only bring the drift back. The formatter's output is also the one a format check would compare against, so matching it exactly is the only target that stays stable. That means accepting its choices even where they look heavier. Every member initializer of `RunBounds` goes on its own line, because once the list doesn't fit on one line the style puts one per line. Each `case` body moves below its label. The `BM_Export` and `BM_Write` `BENCHMARK` calls become vertical chains. Trailing comments on the `RunBounds` fields get realigned by one column. The `entryBounds` call in `scanPrunedBlock` breaks after the `=` so the whole argument list fits on one continuation line.

These are whitespace changes, but a few spots still need a check. The if/else chains that get split over several lines have no braces, so I'll confirm each `else` still pairs with the `if` it did before. It does, since only line breaks move. The constructor initializers keep their order, which still follows the declaration order `x0, y0, x1, y1, ox, oy, ux, uy, a0, a1, b0, b1, scale`. Joining the string concatenation in the `BinCounts` test and the `pixels` cast in the loader onto one line must not change how those expressions group. Comments above functions stay as they are.

The same pass reaches the other files that have drifted: the sampler tests, the `PathFiller` header declaring `updateSampleArray`, the image loader, and the export benchmark. In the benchmark that covers `countedAlloc`, the `runExport` switch, the number-formatting loops, the `BENCHMARK` registrations and the memory printout in `main`. Other files in the project may need the same treatment and probably deserve a look with the formatter in check mode.

No new test is needed, because behaviour must not change. The existing sampler tests should still pass untouched, including the reference comparisons in `PrunedScanMatchesReference` and `CrowdedBinsMatchReference`. The benchmark should still build and register the same cases. What pins the result down is a formatter dry run over these files that reports no differences. A CI step that runs it would stop the drift from coming back.